Reading a day's hash list is slow for large days. Every entry's file, absolute path, path and sha256 value becomes its own freshly allocated string. A day with tens of thousands of files therefore means tens of thousands of small allocations, each landing on memory touched for the first time. I want the parsed list to cost about one allocation for the text rather than one per field, with the same results for every input, escaped values and the general JSON fallback included. The decrypted text should also be overwritten when it is no longer kept.

Today HashList::parse and HashList::read fill a caller's std::vector<Entry>. PlainShapeReader sits in an anonymous namespace and walks the plain shape of the list. For each field it builds a QString with QString::fromLatin1, or appends character by character when escapes are present. parseAsDocument, the fallback through QJsonDocument, does the same with toString() on each value. read() hands a lambda to decrypt_file_judged, so the decrypted plaintext lives only for the call and every string is copied out of it. That per-field copying is the cost: four fields per entry, all allocated in fresh memory.

My plan is for the list to own its text and for entries to refer into it. The Entry fields become QAnyStringView. HashList keeps the plaintext in a LargeBuffer, and the unescaped case points straight at a QLatin1StringView over the bytes between the quotes. Escaped values cannot point into the source, so I unescape them into a QByteArray stored in m_unescaped on the list and point at that. The document fallback has no buffer of its own to point into, so its QStrings go into m_strings and entries view those.

To do this, PlainShapeReader becomes a nested class of HashList. It needs access to m_entries and m_unescaped, and read() now fills the list's own entries instead of a passed vector. reserveFor takes the vector type with LargeAllocator. I considered keeping the reader free and passing it the two containers. Nesting is simpler, and it keeps the list as the single owner of everything a view can point at.

The edge cases are all about lifetime. Each emplace_back into m_unescaped and m_strings adds an element while earlier views already hold references to the elements before it. Those containers must therefore never move their elements when they grow. I need to check their declared type, and a plain std::vector would be wrong there.

In read(), decrypt_file_kept decrypts into the local PlainText's buffer, and parseKept builds views over it during the callback. Only afterwards is the PlainText moved into m_text. That works only if moving a LargeBuffer hands over the same storage rather than copying it, which I should confirm. parse() avoids the question by copying into m_text first and parsing the copy. An empty text must skip the memcpy. On failure, read() clears everything so no entry outlives its text. PlainText::wipe runs OPENSSL_cleanse over the buffer when it holds data, so the plaintext is overwritten once dropped. Copying a HashList would now duplicate views into text it does not own, so copies should probably be disallowed.

Callers change along with this. The entries pointer disappears from parse and read, and code that wants a QString must call toString(), as entryLabel in the integrity check now does. is_counted_file_name can take a QStringView. Everything that reads entries must keep the HashList alive while it uses them.

Tests should pin down several things. The plain reader and the document fallback must give the same entries for the same input. Escaped values must come back unescaped and stay intact after many more entries have been added. Input with \u escapes or a repeated key must still take the document path. Entries from both parse() and read() must stay readable after the call returns. A failed read must leave the list empty.